Drawing and text calls on the PDF wrapper accept coordinates, sizes, colours, widths and scales that are NaN or infinite. These reach the page unchecked and produce a file no reader can parse. Such calls should be rejected with a value error instead. A zero image scale should be rejected the same way.

Today requirePage only checks that a document and a page are open. Callers such as setfont, show_xy, setcolor, place_image, and the pageCall helper pass their numbers straight to libharu. libharu writes NaN or infinity into the content stream as garbage. I could check inside each public method, but they all already go through requirePage. So I give it an initializer_list of floats, defaulting to empty, and fail with HPDF_PAGE_OUT_OF_RANGE when std::isfinite is false. The message appends "with a number that is not finite" to the context. pageCall then needs a numbers argument that it forwards, so stroke and fill pass an empty list. Other callers of requirePage need no change because of the default.

place_image also needs a separate check. A scale of 0 is finite but gives a singular matrix, so I reject it explicitly. A test should call moveto with a NaN coordinate and expect a value error mentioning "not finite". The document should stay usable afterwards.